When a view such as a text area is added to the program window through the Add menu, keyboard focus stays on the grid cell that was selected beforehand. Keys typed right after adding go into that cell, so they start a cell edit and can change the program, instead of going into the new view. The newly added view should take the keyboard at once. Compute in the View menu should also be bound to F9, so a recalculation can be triggered without reaching for the menu.

Today, clicking a grid cell and then choosing Add → Text area leaves input focus on the grid. The formula bar still treats that cell as the edited cell, so typed characters start an edit there. The probable cause is that the add command creates and places the new frame without moving keyboard focus to its view. The fix belongs where the Add menu inserts the view, and it should give that view focus once layout has placed it. I would rather do that than have the grid refuse keys, because any view added by the user should become the target for typing. I also need to make sure the formula bar lets go of the cell it was editing, so that editedCell() comes back null.

The Compute action in the View menu also needs F9 as its shortcut. Its construction should set QKeySequence(Qt::Key_F9) rather than a shortcut that depends on the platform. Without that, the test would depend on where it runs.

The test should click a real cell in the Books frame, choose Add → Text area, and type "Hi" into the drawing area with QTest. It should then check that the top frame's view is a TextEditable holding "Hi", that kernel()->toSource() matches the source captured before, and that the formula bar has no edited cell. After that it should look up &Compute under &View in the menu bar and check that its shortcut is F9. I plan to keep TextEditable.h as a direct include for the cast.